The report PDF test for the models form wrongly fails when the U-value label has extra text between "U" and "=", for example a subscript or a descriptive word. The test should accept that label text and still check two things: that U-values appear exactly when the report has wall models, and that no U-value is printed with three decimals.

In FormsPrintTypesVerdictsAndLimitsWhereTheyApply, the frModels checks search the flattened page text for "U = " followed by digits, exactly two decimals, then " W/". That pattern only matches when "=" comes straight after "U" and a space. If the form prints something between them, such as a subscript, an index or a word, the EXPECT_EQ against walls fails on reports that have wall rows. The three-decimal EXPECT_FALSE then passes without checking those labels, because it can never match them.

I'll let any run of non-"=" characters, up to 60 of them, sit between "U" and "= ". Excluding "=" keeps a match from reaching back into an earlier assignment. The limit keeps a match local, so a stray "U" far back in the text can't pair with a later "=". Both assertions need the same prefix so the three-decimal guard covers the same labels as the positive check. A looser prefix could match any "U" in ordinary words, so the count must stay small. The WindowLanguagesTest button text is a separate expectation update.